The escape-to-quit check in the main loop compares scancodes against a hand-written magic number, 41, instead of SDL's own named escape scancode. Make the check rely on SDL's definition, so that it is clearer and cannot drift from SDL's scancode values.

In runMainLoopPass, quitting is triggered in two places. One is when an SDL_KEYDOWN event carries the escape scancode. The other is when the array from SDL_GetKeyboardState has the escape entry set. Both compare against a file-local constant, SCANCODE_ESCAPE, defined as 41. That value matches SDL2's escape scancode, so behaviour is probably correct today. Still, it duplicates something SDL already names, and a reader has to trust the number.

I will drop the local constant and use SDL_SCANCODE_ESCAPE in both checks, keeping the keyboard-state index and the event comparison consistent. The null check on keys and the call to noteKeyDown stay as they are. I should grep the project for any other use of SCANCODE_ESCAPE or a raw 41 that means escape, since removing the constant would break those. A quick manual check is enough to confirm the change: pressing Escape still sets quitRequested, both through the event path and through the held-key state.